Report page files ("RPT…") are written straight into the user's temporary folder. When the program is killed or crashes, they stay there forever and pile up. Each running instance should keep its page files in a folder of its own. Files left behind by dead instances should be cleared out at the next start, and an instance's own files should go when it exits.

Today RptPageOutput::openTemporary creates its QTemporaryFile with the name QDir::tempPath() + "/RPTXXXXXX" and turns off auto-remove. Normal runs delete the page file themselves, but a killed process leaves its file behind, and nothing can tell which stray RPT file belongs to a live instance. I give each process a folder under the temp path. The test helper expects the form "<temp>/zamt05-<uid>/<pid>". A folder named by pid lets the next start find and remove folders whose process is gone.

So startProgram calls removeAbandonedTempFolders early. It registers releaseInstanceTempFolder through qAddPostRoutine, so the folder goes when the application object is destroyed. openTemporary must report a folder that cannot be made, using the same "Cannot create a page file in %1" message. Tests that compared paths to the temp root now need the instance folder, and pageFiles must search subfolders.